The year-end test file, and a few sibling sources, no longer match the project's formatter output under its current settings. The wider line length and the newer brace and initializer rules are not applied. Running the formatter produces a lot of whitespace-only noise, which hides real edits in reviews and makes any format check fail. I want these files brought in line with what the formatter produces today. Only layout should change: the tests must still assert the same balances, refusals and messages, and the library code must build and behave exactly as before.

Right now the test code is wrapped for a narrower line than the formatter now allows. In the `openings` helper, the `out[{...}]` subscript is split after `SubAccount2ID`. The `expected` map in `CarriesBalanceSheetAndClosesResultToRetainedEarnings` puts each `Ref`/`Money` pair on its own line. The "retained earnings flag on an asset account" refusal spreads a one-statement lambda over several lines. The reverse also happens: the check for missing 2009 rows puts a braced `if` body on a single line, which the current rules no longer keep together. The sibling files have the same drift, for example wrapped `EXPECT_EQ` arguments, a `QStringLiteral` chain for the `GLActual` key, and the long `ORDER BY` literals in `readBalances`.

The cause is only that the code was formatted under older settings. Nothing about ledger logic is wrong. So the fix is to rerun the formatter over the affected files and accept what it produces, not to hand-tune the layout. Hand edits would drift again at the next format pass. I leave the raw SQL string literals untouched inside. The formatter only moves where they break and how they indent, so the generated query text stays identical. That matters because the `NULLS FIRST` ordering and the column lists are what the balance reader depends on.

There are a few places to watch. The `expected` map gets packed into aligned columns because of the trailing comma and the braced-list rules. That is harder to scan than one entry per line, but it is what the tool emits, and fighting it with per-block off markers would only add noise. The single-line `if` is now expanded onto separate lines under its braces, and that is fine. The trailing comment after `amountOn(34)` gets realigned with the one above it. None of these touch tokens, so the failure messages, such as "missing 2009 row for account" and "an account closing at zero gets no new row", stay exactly the same. Other files probably have the same drift, and they still need a look with the formatter in check mode.

No new test is needed, because no behavior changes. To verify, I rebuild and run the year-end, refusal and sample-data suites, and confirm they assert the same things as before. Then I rerun the formatter in check mode to confirm the output is stable and a second pass changes nothing.